When a folder is imported, a file whose record the history already holds is counted as "already there", even when the history holds that record under a different file name. The user learns that nothing new came in, but not that the file is a renamed copy of something the history already has, or which name the history kept. The import should name each such file together with the recorded name it duplicates. This is not a fault: the history keeps the name it met first, and the exit status should not change because of these copies.

Today the single-file path, importRead, asks the store about each digest that knownDigests derives from the bytes, through hasRecordDigest. The batch path, importBatch, asks knownRecordDigests for all digests at once and checks each file against the resulting set. Both paths only learn yes or no. The verdict is a bare AlreadyThere with an empty reason, so count can only increment alreadyThere. Nothing ever learns which record file the history has for that digest, so a renamed copy is indistinguishable from the same file met again.

The store is getting an optional paths output on knownRecordDigests that maps each known digest to its record file as the history names it. I'll use that in both paths. hasRecordDigest is not enough, because it answers with a bool. To avoid deciding the verdict twice, I'll turn alreadyThere into a helper that takes the digests, the known set, the path map and the file's own recordPath. It returns an optional FileImport. A known digest gives AlreadyThere. copyOf is filled only when the recorded name is non-empty and differs from this file's recordPath, so meeting the same file again stays a plain "already there". FileImport gains copyOf, and every brace initialisation in the file gets a third member so none of them relies on a silent default.

In importRead, switching to knownRecordDigests means the lookup can fail. I don't want a lookup failure to refuse the file. If the query fails I go straight to store.write, which already answers AlreadyThere for a record it holds. That case only loses the copy name, not correctness. The write path's AlreadyThere, through fromWrite, carries no copyOf because the write result has no name to give.

The batch needs one more thing. A file later in the batch with the same record as an earlier one is already treated as found, because the earlier one's recordDigest goes into known. Now its recordPath also has to go into paths, only when recordDigest is non-empty, just as for known. Otherwise a renamed duplicate inside a single batch would get AlreadyThere with no name. The first name met wins, which matches "the history keeps the name it met first". I iterate the file's digests in order and stop at the first known one, so a file with several digests reports the name under the first digest that matches.

In count, an AlreadyThere verdict with a non-empty copyOf appends to result->copies the file's path and the recorded name. The counter still rises as before. ImportResult gains the Copy list. The command-line importFolder prints one line per copy before the summary. The exit code still depends only on refused, so copies don't turn a clean import into findings. Other callers of ImportResult, such as a window, probably want a look to see whether they should show copies too.

Tests should cover several cases. Importing a file and then the same content under another name reports one copy naming the first. Re-importing the same file reports no copy. Two differently named copies in one batch report the second as a copy of the first. The single-file path does the same. The counts of imported and alreadyThere stay as before, and an import whose only findings are copies still exits well.